The JPEG 2000 frame decoder always starts OpenJPEG's own worker threads for frames of 256×256 pixels or more. Callers that already run frame decodes in parallel, or that want a predictable single-threaded decode, have no way to stop this. Threads from several concurrent decodes can then stack up or compete with the caller's own threads. Callers should be able to choose whether a decode may start its own threads.

Right now `decompressJ2K` calls `opj_codec_set_threads` whenever columns × rows is at least 256 × 256 and `opj_has_thread_support()` returns true. It uses up to 8 threads, bounded by `std::thread::hardware_concurrency()`. That choice belongs to the call site. The decoder base now includes `<thread>` and `<atomic>`, which suggests it may decode frames on its own threads, and nesting OpenJPEG's pool under that would oversubscribe the cores. I'll add a `bool ownThreads` parameter and check it first in the existing condition. The size threshold and the cap stay as they are, so a caller that passes true gets today's behaviour.

I considered a field on `DJ2KCodecParameter`, but it is global configuration. Whether a decode may spawn threads depends on the calling context, so a per-call argument fits better. The declaration and every caller need updating; I still have to check which callers exist. The fuzz harness already skips frames at or above 256 × 256 pixels, so it never reaches the threaded path. A test should decode a large frame with `ownThreads` set to false and to true and check that the output is identical either way.